When a file is written in place, the writer keeps a copy of the old content under a name beside it, and it also leaves temporary names in the folder. Afterwards it removes these names without checking them. Another program that may rename in the folder can move the kept copy away and put its own file at that name during the write. The writer then deletes that other program's file. A writer should remove only what it made itself.

Today every cleanup path removes the name with a bare unlinkat on the folder. This happens in createLocked when naming fails, in linkIntoPlace after the second link, and in several places in Replacement: makeNewFile, keepOldContent, nameNewFile, dropCopy and cancel. Each of these assumes the name still leads to the file it holds open. Anyone who can rename in the folder can break that assumption, and then the bare unlink deletes their file. Every one of these paths still holds the descriptor of the file it made (_nFd, _nCopy, copy, made, fd), so I can compare inodes first. I'll add removeNameOf(fd, folder, name). It does fstat on the descriptor and fstatat on the name with AT_SYMLINK_NOFOLLOW, and it unlinks only when sameInode says the two match. It returns false where the name is left. That way a symlink planted at the name is judged as itself and never followed. The fstatat-then-unlinkat gap remains, so a swap in that window can still lose a file, but the check closes the common case. In keepOldContent, the removal has to move ahead of closing _nCopy, because the descriptor is needed for the check.

The test runs each writer on a file with a second hard link, which forces the in-place path. It sets a step hook on ContentSynced. The hook renames grid.gsb.old to "moved away" and writes "someone else's" at grid.gsb.old. The test then expects Written, expects the link to read "new", expects the foreign file to stay, and expects the moved copy to still hold "old".